In serve mode, tests can already script the answers that native file and folder choosers return, and they can read back the window calls. They cannot see which choosers the page actually opened, or with what title, default file name and filters. We need a diagnostic binding that lists the choosers shown so far, so tests can check what a user would have been offered.

The test bindings already make the scripted dialogs usable for answers: one binding casts app.ctx().dialogs to platform::ScriptedDialogs and pushes an answer, throwing when the window's dialogs cannot be scripted. DiagWindowCalls exposes what RecordingWindow recorded. For dialogs there is no matching read-back. I'll add DiagShownDialogs. It does the same dynamic_cast and walks dialogs->shown(), oldest first. For each entry it emits kind, multiple, title, default_name and a filters array of name/pattern objects. I'm assuming ScriptedDialogs records shown() entries with kind, multiple and options, and that ScriptedDialogs::shown() exists or is added alongside this. That needs checking. When the dialogs are not scriptable, I return an empty array rather than throwing, matching how DiagWindowCalls degrades.

The test should pin down the exact JSON for all three kinds. That means a save with a single filter, an open with several files and two filters, and a folder with no filters and empty defaults. It should also use non-ASCII titles and file names, so the encoding round-trips through the HTTP transport. The order must be preserved as well. One answer is pushed first so the first chooser has something to consume. The remaining calls are expected to be recorded even without scripted answers.